Labels, images, shapes and lines each get a real widget today, so they stack and take the mouse like buttons do. In the original runtime they are windowless: their container draws them beneath its windowed controls. A label placed under a button inside a frame should show beneath it and leave the click to the button. These controls should still be drawn where they are now, clipped to their container, and get clicks, mouse moves with the mouse kept from press to release, tool tips, and screen-reader entries. Otherwise ported forms look wrong and respond wrongly to the mouse.

Right now every control, including a Label or an Image, owns a widget, and the toolkit does the rest. It paints each one, `childAt` hit-tests them in the order they are stacked, tool tips come from the widget, and accessibility comes from the widget's own interface. The tests lean on this too. They read `widget()->geometry()`, `pos()` or `x()` to find where a control is on screen, and `accessibleName()` on the picture's widget. The problem is that a label is a sibling widget like any button, so nothing keeps it under the windowed controls of its container the way a windowless control should sit.

I could keep the widgets and try to hold them at the bottom of the stack by lowering them whenever something moves or is created. That means tracking stacking order by hand against the toolkit, and each widget still costs a native child. I would rather make the container's surface own them. The surface is the form's window or a frame's widget. It paints its windowless controls after its own background. It paints them bottom first, walking the form's component list in reverse so the first in stored order ends on top. Each one is translated to its shown rectangle and clipped to it. Hit-testing walks the same list forward and takes the first control whose shown rectangle contains the point, unless that control passes the mouse through. Windowed children stay real widgets, so the toolkit still routes their clicks before the surface sees anything.

Each control needs a rectangle for where it shows after the last flush. An empty rectangle means hidden. Both painting and hit-testing read that rectangle rather than the twips, so a control moved between frames keeps being drawn and hit at its old place until the next flush. Clipping to the container matters as well. A label moved so that it hangs past the frame's edge is cut there.

Mouse handling has to copy what the toolkit does for widgets. The control under a press keeps the mouse until every button is up. So moves go to it even outside its rectangle, reported in twips from its own corner. A click fires only for a left press and a left release that lands back on that control. A right press and release should not click. Tool tips come from a help event on the surface, and the surface looks up the control under the point. For screen readers, the window's accessible interface has to list these controls among its children. Pictures get the Graphic role and labels get StaticText. Each entry needs a global rectangle, `childAt` and `indexOfChild` that agree with it, and an invisible state once the control is hidden.

A lot of code around this has to move off `widget()`. The form tests, the frame-timing tests and the pond test change to a shown-pixels accessor. The helpers `CentreOf`, `pixelsOf` and `onTop` change too. `CentreOf` needs a fallback for a hidden control, which is where it would show over its container. `onTop` should use a form-level "control at this pixel" query, not `childAt`. The comment on Control in the header should say which controls are windowed.

The tests I want build a frame holding a yellow label partly under an OK button. They check the grabbed pixels on the label and under the button, and the control reported at each point: the frame's border and nothing outside. They check that clicks land on the right control and that a move reports twips inside the label. They check the tool tip text, and the drawing and hit area after a move past the frame's edge. A second test pins the grab: a press, a move away and a release outside give two moves and no click. A right-button press and release gives no click either. The keyboard test gets a label so the accessibility checks can cover names, roles, parent, rect, `childAt` and invisibility.